Calling encode_code39 always fails today with a "not implemented" encoding error, so the library cannot produce Code 39 barcodes at all. It should accept 1 to 256 characters of the 43-character Code 39 set, without a check character, and return the bar geometry with '*' as start and stop. Input is UTF-8 and should be upper-case folded first, so lowercase letters work. A character outside the set should be reported as an invalid character naming the offending character. Empty or over-long data should fail with a clear length error.

Right now encode_code39 ignores its argument and returns TavloError::encoding("not implemented"), so nothing in the library can make a Code 39 symbol. I have to build the whole encoder in this file: the character table, the module expansion, input folding, and the hand-off to bars_from_modules, which other encoders probably already use to turn a module sequence into LinearGeometry.

For the table I would rather not hard-code 44 twelve-bit module strings by hand. The standard states each character as nine elements, three of them wide, bars and spaces alternating with a bar first. So I keep kWideElements as nine-bit masks in the order of kCharacters, with '*' last at index 43, and compute kPatterns with a constexpr lambda. At a 2:1 wide-to-narrow ratio that comes to six narrow plus three double-width elements, which is 12 modules per character. Working it out at compile time cuts down on typing mistakes. A reverse table, kDataIndex over ASCII, maps each data character to its index and leaves '*' at -1, so '*' can never appear as data.

Folding comes before validation. I decode each UTF-8 character using utf8::char_at plus a small decoder, and run unicode::to_upper on it. Full case mapping can expand a character: "ǰ" becomes "J" followed by U+030C. So I check every resulting code point and report the first one outside the set through TavloError::invalid_character, re-encoded as UTF-8. In that example the user sees U+030C named, not "ǰ". That is intended, because it is the folded character that cannot be encoded. An input that is already upper case, or full of unsupported symbols, fails on the first offending folded code point.

I don't want to build an unbounded string when a huge input is going to fail on length anyway. FoldedText therefore stores at most kMaxCharacters + 1 characters and keeps counting the full size. text() returns the truncated view, and since that view is 257 long it still trips the length check. I considered checking the length during folding. But checking characters first and length second gives a steady order: an invalid character anywhere wins over length. I keep that order.

code39_modules handles the table step. It rejects empty or over-256 text with "Barcode data length is invalid". It writes the start character, then for each data character a single narrow light module followed by the character's pattern, then a gap and the stop character. The reserve size, (n + 2) × 13 − 1, matches that layout exactly. Its own "Barcode data is invalid" check is only a backstop, since folding has already screened the characters.

Tests should check several things. The module length should equal (n + 2) × 13 − 1. At least one known character, such as '*' or 'A', should have the right module pattern. Lowercase input should give the same geometry as uppercase. Empty input, 256 characters and 257 characters should land on the right side of the limit. '*' as data should be rejected. "ǰ" should report U+030C, and a multibyte character such as "é" folds to "É", which should be reported by name. Geometry should begin and end with a bar.